When a window uses a larger control size, the stock widgets drawn by the application style stay the same size and do not grow with it. Checkboxes and radio indicators keep their size, slider thumbs and tracks keep their thickness, and picker and menu-button arrows stay tiny glyphs a few pixels tall. Menu icons and the minimum height of buttons and pickers do not grow either. At large sizes the controls look mismatched and are hard to hit. I want these elements to scale with each window's control size, so that larger settings give larger, easier targets throughout.

Today ApplicationStyle is a thin QProxyStyle over Fusion. Its only override is sizeFromContents, and that only handles CT_PushButton: it adds the font's line height to the width and a quarter of it to the height. Nothing else asks which control size the widget belongs to. Everything Fusion draws, including indicators, slider parts, combo arrows and the generic arrow primitives, comes out at Fusion's fixed pixel sizes whatever the user has chosen. The control size already exists per window and can be read with controlSizeOf(widget). Tests elsewhere check it on menus. There is also a table of ControlMetrics per size. So the style just needs to look up metrics for the widget it is styling and use them.

Most of this fits through the proxy-style hooks without writing new widgets. pixelMetric can return the indicator size for PM_IndicatorWidth/Height and the exclusive variants. It can return the slider handle size for the thickness, length and control-thickness metrics, the arrow plus some room for PM_MenuButtonIndicator, and the menu icon size for PM_SmallIconSize. sizeFromContents keeps the push-button padding and adds a floor at buttonMinHeight. It gets a CT_ComboBox case that enforces the same floor and widens the hint by however much the wanted picker arrow area exceeds Fusion's own, which I take to be 19 pixels.

Sliders need more than metrics. Fusion works out the handle rect without the widget, so a larger PM_SliderLength alone does not land where I want. In subControlRect I rebuild SC_SliderHandle as a square of the handle size. I place it along the track with sliderPositionFromValue over the track span minus the side, clamped at zero so a tiny slider does not go negative, and honour upsideDown and orientation. SC_SliderGroove keeps Fusion's centre and only changes thickness to sliderGroove. For combo boxes, SC_ComboBoxArrow grows by the extra width and SC_ComboBoxEditField shrinks by the same amount. Which side grows follows layout direction, so right-to-left pickers put the wider area on the left. When there is no extra width, Fusion's rects are returned unchanged.

Fusion's combo arrow stays a few pixels tall at every size, so I can't just scale it. In drawComplexControl I let Fusion draw the combo with SC_ComboBoxArrow masked out, then paint my own chevron in the rect from my subControlRect. The generic PE_IndicatorArrow* primitives, which menu buttons use, get the same chevron in the matching direction. One shared helper draws an antialiased open polyline with round caps and a stroke that scales with its size. It clamps the chevron to the area minus a margin and skips areas too small to hold a readable chevron. The colour is ButtonText from the option's palette, switching to the disabled group when State_Enabled is clear.

One edge case: the primitive override replaces every arrow primitive, not only menu-button ones, so spin boxes and scroll arrows probably pick up the chevron too. That is probably fine, but it needs a look. Widgets can also be null in style calls, so controlSizeOf must cope with a null widget. I need to confirm that before relying on metricsFor(nullptr). The header has to declare the new overrides, and control_metrics.hpp has to provide indicator, sliderHandle, sliderGroove, arrow, menuIcon, pickerArrowWidth and buttonMinHeight for every size.

Tests should check that at a large control size the indicator and slider handle metrics match the table. A slider handle rect should be square and move with the value, including when inverted. A combo's arrow rect plus edit-field rect should still add up to Fusion's total width. Buttons and pickers should never come out shorter than buttonMinHeight. At the smallest size, combo rects should equal Fusion's.